Which language the interface texts come out in depends on two separate globals: a language index and a registered translation table pointer. They are set independently, so they can disagree. Every test has to remember to clear the table and set the index back to 0 afterwards, or it leaks state into the next test. The translation table already tracks which language is selected, so the separate global index should go. The texts should follow the table's own selection, and installing a table's texts should undo itself when it goes out of scope.

Right now the table-texts fixture registers its table with `SetLanguageTable(table.get())` and clears it again in its destructor. One test walks languages with `SetLanguageIndex`, and has to put the index back to 0 at the end. A separate `LanguageIndexTest` only checks that `SetLanguageIndex` stores a value in the global `LanguageIndex`. Meanwhile other tests already pick a language with `table->SelectLanguage`. So there are two answers to "which language is current", and the globals need manual cleanup in each fixture.

I want the table to be the only authority. The table's texts get installed as the text source through a scoped helper, `test::InstalledTableTexts`. It is built on an installer that records the previous source and puts it back in its destructor. Tests then switch language with `SelectLanguage` and nothing else. Once the global index is gone, the `LanguageIndexTest` has nothing left to test and goes too. I prefer scoped installation to keeping the set/clear pair with a destructor in each fixture, because a forgotten reset is exactly the leak I am trying to remove.

There are some edge cases. The missing-table test used to call `SetLanguageTable(nullptr)`. It now resets the installer, which restores whatever source was there before, probably none. It still has to give empty texts and an `AppTitle()` of " v1.5". The delivered-texts test selects index 2. `SelectLanguage(2)` probably needs the file header to name a third language, so I add a third column, C, to the KEY line. With the reset to 0 gone, nothing is left behind between tests.

Elsewhere, the settings dialog fixture moves to the same installer. The transfer settings test selects its language on its own text source instead of setting the index. `EditionServices` stops installing `BuiltinTexts`, since the main window brings the texts, and the start-up comment should say so. Any remaining users of `language_index.h` still need a look before I delete it. The tests should pin down three things: texts follow the selected language at each call; absent keys and an uninstalled table give empty text; and languages without a key keep their historical bytes, with English falling back to Chinese.